Dispatching a SCPI command to the simulator's command table walks every registered pattern in turn. With a large table this linear scan slows every command. Lookup should be faster, and it must keep the current semantics, including first-match-in-table-order and handling of optional first nodes.

CommandTable::find loops over all of m_entries and calls HeaderPattern::matches on each entry until one fits. Most patterns can be ruled out from the first header node alone. So I want to index entries by the short and long forms of their first node, and look up candidates by the command's first node with its trailing suffix digits removed. HeaderPattern gets firstNodeForms(), which gives one form when short equals long and otherwise both. It also gets a static firstNodeKey(), which strips trailing digits from command.nodes.first() so a node like SOUR2 keys the same as SOUR.

One edge case is a pattern that starts with an optional node in brackets. Its first node may be absent in the command, so those entries go into a separate list. That list is merged into every candidate set and sorted by index, which keeps table order for the first match. An empty pattern or an empty command yields no forms or key.

I need to check that matches() compares node text case-insensitively. If it does, the key probably needs normalizing to match the stored forms, so that needs a look. A test should pin down short, long and suffixed first nodes, optional-first-node patterns, and which handler wins when more than one pattern matches.